Building the pair labels (each `a + "_" + b` from a list or tuple of plain strings) is slower than it should be. Every pair is made into a new string object and hashed before anyone checks whether an equal label already exists. Most pairs usually do already exist, so most of that work is allocated and then thrown away. The wanted outcome is that a pair already present costs only a lookup, with no new string made. The resulting labels, their order and their "first of its text" marks must stay exactly as they are today, including for non-ASCII text.

Today `collect_pairs` works in batches of 16 when the sequence is a stored list or tuple and `labels.text_only()` holds. For each `b` it calls `join` to build a fresh str, takes `PyObject_Hash` of it, and prefetches the index slot. It then passes each result to `append_text`, which calls `StrIndex::add`. That call drops the new str whenever `same_text` finds an equal label. So a full allocation, copy and hash is spent on every pair, even though the comment in this file says pair labels found among the dict's values are present from the start. The prefetching hides a little of the latency but none of that cost.

The fix is to test for presence from the characters alone and build the str only when the pair is new. The pieces for that already sit in this file, further down: `TextKey`, `max_char_of` and `text_key`, which `TextClasses` uses to compare texts without objects. The catch is that `StrIndex` is keyed on the low 32 bits of Python's str hash, and that hash cannot be computed without a str object. So I re-key the whole index on the byte hash instead. `find` and `add` take a `TextKey`. Stored strs get theirs from a static `key_of`, which reads kind, data and length directly, since an exact str is already in its narrowest kind. The hash formula moves into `text_hash` so that `key_of`, `text_key` and the new pair path agree on it. `TextKey`, `max_char_of` and `text_key` move above the label list so it can use them. `same_text` goes away, because `TextKey::operator==` does the same kind, length and memcmp check.

For the pair itself, `Labels` keeps a `frame::TextBuffer` scratch. `append_pair_if_absent` clears the scratch and appends `a`, an ASCII `'_'` and `b`, then looks up the view's key. On a miss it makes the str with `scratch_.str` and records it at `size()` as a first-of-text label. I build the key straight from the view's kind without narrowing. That is correct only if the buffer's kind is the wider of the two parts' kinds, because a concatenation of narrowest-kind strs plus an ASCII character is then itself narrowest. I still need to confirm that the buffer behaves this way. If it can widen further, I have to go through `text_key` instead.

With lookup now cheap and allocation-free, batching and `prefetch` lose their purpose, so both go, along with `append_text`. The `text_only` branch of `append_if_absent` does the add inline. `collect_pairs` now handles one pair at a time: when both items are exact strs from a stored list or tuple it calls `append_pair_if_absent` and steps `j` by 2. Otherwise it falls through to the existing path that builds `LIs[i] + "_"`, then adds `LIs[j]`, as the interpreter does. `text_only()` requires `open_` to be empty, so no comparison can run code. That means skipping object creation cannot change which labels exist or their order. `join` and `inert_against_str` become `inline`.

Edge cases: `a` and `b` of different kinds, such as Latin-1 with UCS-2 or with astral characters. A pair text equal to a label that came in through `append` from the dict's values, which is keyed via `key_of` and must match. Str subclasses and non-stored iterables, which must still take the slow path. An empty `a` or `b`. An allocation failure inside `scratch_.str`, which should surface at the `loc` passed in.

Tests should check that the labels and their order match the plain one-pair-at-a-time result on inputs with many repeated pairs. They should mix ASCII, Latin-1, BMP and astral strings so that equal texts built from parts of different widths are deduplicated. They should check that pairs already among the dict's values are not appended again, and that first-of-text flags and membership tests are unchanged after the index changes its hash.